The text .x file tokenizer can be made to hold far more memory than the input size justifies. It guesses the token list's size up front. A body made of one-byte tokens produces a list many times larger than the file, and nothing stops a load before that memory is committed. Token lists should count against the per-thread load budget before they are built, and a load that cannot afford them should fail as a format error. Tokens should also be smaller.

Right now tokenizeText reserves body.size() / 2 + 16 entries and then pushes tokens as it scans. Each Token holds a kind, a punct char, a double and a string_view. A file made of single-character tokens grows the vector well past that guess, and no budget sees it. To charge the list before it exists, I need the exact count. So I'm splitting the scanner into a template over a sink, scanText, and running it twice. The first pass only counts. Then rt::chargeLoad(count, sizeof(Token)) runs, the vector is reserved at exactly that size, and the second pass fills it. Only the fill pass classifies words as numbers, so the count pass stays cheap. I prefer this over charging as I go because the refusal comes before any allocation. It also avoids the vector's doubling overshoot.

To shrink Token, I'm replacing the view with a char pointer and a uint32_t size, reordered so it is 24 bytes, and a static_assert pins that. Callers that read or assign text need text() and setText(). That probably includes the parser's error messages and its "template" check. A 32-bit size means a body over UINT32_MAX has to be rejected up front with a FormatError. Tests should cover a long run of one-byte punctuation that is refused under a small budget. They should also check that an unterminated string still throws, and that the token count matches what the second pass produces.